The stock ledger and stock detail procedures should give the same field types on PostgreSQL as on SQLite. Today their session tables are built with different column types on PostgreSQL, so clients can see a date as text or a money amount as a plain double there. Both engines should agree.

Today `stockLedger` and `stockDetail` pass `kCreateLedger` and `kCreateDetail` through `sessionTableDdl` before running them. On SQLite that returns the statement unchanged. On PostgreSQL it rewrites DECIMAL(p,s) to DOUBLE PRECISION, DATETIME to TEXT and NVARCHAR to VARCHAR with regexes. So the session table on PostgreSQL loses the declared types that give SQLite its result field types, and the same procedure reports different types on the two engines. I will run the CREATE statements as written. This probably depends on the PostgreSQL connection taking the schema's declared types itself, which I still need to check.

With no callers left, `sessionTableDdl` and its header comment go, along with the `<regex>` include. The portable-procedure test should compare field types between the engines. It should count Integer and Float as the same, because SQLite types a computed column by its first value, so a whole-number double comes back as an integer. It should only compare when there are rows, because without rows SQLite cannot tell a computed column's type.